Several cutter tests assert that a folder holds only the source picture and its tiles, meaning nothing temporary is left behind. But the listing they compare against only includes regular files, so a leftover folder (say, a hidden scratch directory from a failed or interrupted cut) passes unnoticed. The "nothing else is left" checks should cover every name in the folder, whether file or subfolder, hidden ones included, so the tests really pin down a clean output folder. The same tightening should apply to the writer and split-run tests that make the same kind of claim.

The cutter tests compare the folder's contents with an expected list: the source picture plus its tiles. Examples are "single.jpg" and "single_0001.jpg" after a one-by-one cut, "thin%2.jpg" alone after a picture too small for the grid, and rows * cols + 1 entries after a full grid. The helper behind these checks, filesIn, asks QDir for QDir::Files with Hidden and System, sorted by name. Hidden files are covered, but directories are skipped entirely.

That gap matters because some of these assertions carry comments like "Only the source and the tiles: no temporary file is left" and "and no temporary file". They are meant to prove the output folder is clean. If the engine creates a temporary directory and fails to remove it, or a partial write leaves a subfolder behind, filesIn returns the same list as for a clean folder and the test passes. The assertion is weaker than its comment claims.

I could widen filesIn itself, but its declaration says it returns "the file names in a folder", and other callers probably rely on exactly that. Changing its meaning quietly would be riskier than giving the stricter question its own name. So I will add a sibling helper, entriesIn, next to filesIn in the shared test support code. It lists QDir::AllEntries with Hidden and System and keeps the same name sort, so existing expected lists compare unchanged. It also needs QDir::NoDotAndDotDot; without it every listing would gain "." and "..". That would break every exact comparison and make the empty-folder checks impossible. filesIn stays for any place that really only cares about files.

In this test file, every comparison that asserts the whole contents of the output folder switches to entriesIn. That covers the band-order grid, the one-by-one cut, replacing an existing tile, the out-of-range quality case, the too-small picture, the 2 by 300 grid with its 601 names, and the 10000-tile run under a low open-file limit. The expected values stay the same, since a correct run leaves no subfolders. Nothing else in these tests needs to change.

The same helper should replace filesIn in the writer tests and in the split-run check for dot-prefixed leftovers. One writer case, failuresNameTheStatus, probably creates a folder on purpose to make the save fail. With the stricter listing, that folder now shows up, so its expectation has to become {"afile", "afolder"} rather than just the file. That is the right outcome: the test now states exactly what the folder holds. The places that check an empty folder, or a folder that may not exist, also keep working, because the dot entries are excluded and listing a missing folder still gives an empty list.

What the tests should pin down is that after any cut, successful or failed, the output folder holds exactly the source picture and the expected tiles, with no extra file or directory, hidden or not. The sorting is unchanged, so the exact-list comparisons stay meaningful. The count-based checks keep their numbers, and any stray subfolder would now push the count past them.